The demo scene resizes the skin and skeleton lookup tables to 128 entries only after their raycasters are built. The game shrinks the table before the volume arrives, while pre-integration keeps 256 entries. The scene should follow the game's order so that mismatch gets rendered and tested.

Right now each layer's transfer function is loaded or filled, pre-integrated, and then handed to makeCaster for the caster and, except for the skeleton, the baseline. Only after that does setTableSize(128) run. The casters are therefore built against the table before it shrinks, which is probably 256 entries like the pre-integration table. The case the game hits, a 128-entry lookup table next to a 256-entry pre-integration table, is never exercised. Moving setTableSize(128) to just after computePreintegration and before makeCaster fixes the order. It also leaves the pre-integration table at its computed size, which is exactly the mismatch I want. The preset for layer 2 still runs afterwards, as before.

This only works if the rest of the pipeline can cope with the two sizes differing. The raycaster needs to send each table's stored width to the program separately, rather than assuming one size for both. The occupancy marking needs to map an intensity to entries the same way the shader does, at v * (entries - 1), so leaf visibility matches what the program reads. A test should pin this down. The skin table must stay at exactly zero opacity across fat, with one entry to spare below its noise. Otherwise every fat block would count as visible through the skin once the coarser table is in use.